The inbox and chart benchmarks have weak or broken correctness checks. BM_InboxOpen and BM_ChartOpen call SkipWithError while timing is paused, and in that state the benchmark library aborts at the next ResumeTiming instead of reporting a clean skip. BM_InboxTickTenNew never checks that each timer tick actually adds the ten new messages to the grid, so a regression that drops rows would still give plausible timings. All three benchmarks should fail cleanly and stop at the first broken iteration, so that a reported number always comes from correct behaviour.

Right now BM_InboxOpen pauses timing and only then checks whether the form opened and rsMsgBox has kMessages rows. BM_ChartOpen does the same with BarValues().size() against state.range(0). If either check fails, SkipWithError is called while paused, and the loop goes on to unload, flush and call ResumeTiming. An error raised in that window makes the library abort at ResumeTiming rather than report a skip. The loop also never breaks, so it keeps working with a bad or null form.

The fix is to move each check before PauseTiming, while the clock is running, and break right after SkipWithError. The check adds a tiny cost to the timed region, which is acceptable. It also guards the null w before any unload is tried. I will leave a short comment in BM_InboxOpen explaining the ordering, so nobody moves the check back below PauseTiming. In BM_InboxTickTenNew, the timed call to Timer1_Timer is where regressions would show up, so I keep a running count that starts at kMessages and grows by 10 per iteration. After each tick I compare it with rsMsgBox().rowCount(), and on a mismatch I skip with "new rows lost" and break. That check also runs unpaused.

The existing check after the loop, that the selected row still holds the kept id, stays as it is. One edge case: if the rows check breaks out, that later selection check may also call SkipWithError, and that is fine. A test of this should confirm that a failing load or missing bars reports a skip rather than crashing the process.